Running the export tool with --all and "-" as the output currently proceeds instead of failing. "-" means standard output elsewhere, but --all needs an output folder, or an output file when the format is sqlite. The tool should reject this with a clear usage error and create nothing named "-".

In run(), the --all branch checks only that there are exactly two arguments, then hands args[1] on as the destination. That covers the folder path and, for the database case, outputTarget(args[1], opt.force, false). "-" is never singled out, so it probably ends up as a file or folder literally named "-" in the working directory, which is not what a user typing "-" means. I want to reject "-" right after the argument-count check, before checkDatabaseFolder or any output setup runs. The message should follow the existing database/folder split: "--all writes to an output file, not to standard output" for sqlite and "--all writes to an output folder, not to standard output" otherwise. It should be a UsageError so the exit status is 2, the same as the other usage mistakes.

In FailuresAndUsageErrors I add both variants, plain --all and --all with --format sqlite. Each expects status 2 and its message. After the loop, the test also checks that no "-" entry exists, so nothing is created before the error is raised.